The fuzz harness does not check files the way the program itself does. When a file is not something vortem reads, the program reports that once and does not flag each of its lines. The harness still does line-by-line checks on such files, so it tests behaviour no user sees. It should match the program.

Right now the fuzz entry point builds `Checks` from only `units` and `warnings`. It loads the catalogue twice, the second time with `&checks`, and calls `checks.finish()`. Only after that does it compute `mirarArchivo(path)` and pass the result to `checkFile`. So while the catalogue loads, `Checks` has no idea whether the file is readable at all, and it warns per line on a file the program would already have rejected once. Besides the noise, this means the fuzzer exercises a code path that real runs never take.

The fix is to compute the file's shape (`forma`) first and hand `forma.unreadable()` to the `Checks` constructor. This probably relies on a `Checks` constructor that takes that flag, and I need to confirm it matches how the main program builds `Checks`. `checkFile` still receives the same `forma`, now computed once, before the loads rather than after. `mirarArchivo` needs to depend only on `path` and not on the loads. A test should give the harness an unreadable file and assert that it gets exactly one file-level warning and no per-line warnings. It should also confirm that a readable file still gets its line checks.